At startup the app never reports bills that are coming due and never pays bills that are set up as automatic. The default behaviour always counts zero due bills and does nothing about automatic payments. Users expect reminders about due bills and automatic bills paid when the program starts.

The App constructor fills the seams table with defaults. Right now CountBillsDue is a lambda that always returns 0, and PayAutomaticBills is a lambda with an empty body. Any startup path that goes through these seams sees no due bills and pays nothing. The ledger side can probably already work both of these out from the app's state, so the defaults should call into it. CountBillsDue can use app.st. PayAutomaticBills needs app.ui to talk to the user and app.ds to record the payments.

I am keeping the seams and only changing their defaults, so tests can still swap in stubs. That is why I am not calling the ledger functions directly from the startup code. The ledger headers for automatic bills and due reminders have to be included, and I should check that their signatures take State, UI and DataStore in that form. A test should build an App with one bill that is due and one automatic bill. It should then check that the count is non-zero and that the automatic bill gets recorded as paid. Running it twice should not pay the same bill twice, which depends on how the ledger code works.